A directory check can find that some directories are gone, moved, or not answering, but the directory list shows none of this. Every entry looks the same, and its tooltip only says whether it is one of my own. When a check has found a problem, the list should mark that entry. A gone directory should look different from a doubtful one, the entry should appear muted, and hovering should explain what the check found. This needs to stay current while a check runs, even on a list of 50,000 directories, and should not be lost when the list is reloaded.

At present, CDirectoryListModel knows three things for each row: the name, which it shares with the database through m_names; the sent flag; and, through m_isUserDirectory, whether the directory is one of the user's own. The tooltip only gives the mydirs.xml line for the user's own directories. MarksChanged emits dataChanged over a row range for the display, tooltip and user-directory roles. Nothing in the model can hold what a directory check found, so neither the delegate nor a filter has anything to read.

I'll keep check results keyed by name and store only the ones that are not ok. An ok result then erases the entry, and the map stays as small as the number of problems. A vector indexed by row would be the obvious alternative, since that is how m_sent works, but SetDirectories swaps in a new name list and resets the model. Results held by row would then point at the wrong directories. Results held by name survive the new list. The row role carries the status as an int, with no value when there is no problem, which lets the delegate tell dead from doubtful using the existing IsFoundDead on the status. A public IsFoundDead(size_t) on the model gives the panel's filter the same answer by row.

Cost is the real constraint. A running check sends batches several times a second. Emitting dataChanged for the whole list each time would make every proxy and view look at all rows again. FindDirectory with its "likely" hint is built for single lookups, and I doubt it is cheap enough for a batch, so I'll build a name-to-row map of string_views into m_names. It is built lazily on the first merge and cleared in SetDirectories, so it never outlives the names it points into. Each batch then widens a first/last range, and a single MarksChanged covers only that span, with the new role added to the roles it lists. If none of the results name a row in the current list, last stays at -1 and nothing is emitted, although the results are still kept for a later list.

The tooltip becomes a list of lines: the check's description, then the own-directory note if it applies, joined by newlines, with no value when both are absent. The description takes the current time, probably so that it can say how long ago the check ran. Outside this file, the header needs the map members, the role constant and the declarations. The delegate needs the dagger and the question mark, plus muted text that takes priority over the own-directory colour. The panel's "Hide unreachable" filter probably still needs a look to confirm it re-filters on dataChanged for the rows it hides. The panel layout shifts down to make room for the new checkbox.

Tests should check several things. A not-ok result makes the status role appear. A later ok result for the same name removes it. The tooltip combines both lines in order. The emitted range covers exactly the rows from the lowest to the highest changed, and includes the new role. Results for unknown names emit nothing. Results persist across SetDirectories and map to the right rows afterwards. A benchmark of a 1000-result batch on 50,000 directories with the filter on should show the refresh stays a small share of the window's time.